The night-Zi test for a late Zi hour relies on the shared search helper's default year span. The same four pillars repeat over long spans, so if that default widens, the test's "exactly one interval" checks stop holding for reasons unrelated to the night-Zi rule. The test should search only the year 2000, so it checks the rule itself whatever the default span is.

Today the test calls the helper `Find` with the pillar text and, in two of three calls, an explicit night-Zi flag. The third call, for "己卯 丙子 癸亥 壬子", leaves the flag to a default. Every call also inherits whatever year range the helper passes to `Search`. The assertions expect one interval starting 2000-01-05 23:00, and the night-Zi-off case expects `Refused`. Both depend on the search window holding only that one occurrence. The helper's range is probably being widened or reworked elsewhere, and then the one-match assumption breaks.

Rather than change the helper for everyone, I am adding a small local lambda, `in2000`, that builds the request directly from `ParsePillars(text).pillars`, the night-Zi flag, and a start and end year of 2000. The off case then passes `false` explicitly instead of relying on a default argument, so all three calls are explicit about the rule. The expectations themselves stay as they are: a single 23:00–23:59 interval with the rule on, a refusal for the rule-on pattern with the rule off, and one 23:00–00:59 stretch across midnight with the rule off. The request's field order (pillars, nightZi, start year, end year) still needs a check against the request type.